When an `attach` request with a blank process id is refused, the runtime loop still holds on to the session that came before it and keeps observing. A later `configurationDone` or `continue` can then act on that old, discarded session. A refused attach should leave no live session behind. `configurationDone` should answer with an error that names the failed `attach` and gives its reason. `continue` should be refused as still starting.

Today the test pins down the wrong thing. After a successful start, a second `attach` with processId " " raises the generation to 2 but leaves `loop.loop.observing` true. So the earlier session's observer survives a refusal that should have replaced it. The launch already counts as starting over, since generation is bumped. The previous session therefore has to be released at that point rather than kept alive because the new one was refused. I'd rather the refusal leave a clean, not-started loop than restore the old session. A client that sent attach expects the old target to be gone, so the refusal should not quietly keep it.

The test should check that after the refused attach, observing is false, `launch_in_flight` is false, and generation stays 2 even after later requests. `configurationDone` should return one message of the form "the Brambleknot runtime cannot start after the failed `attach` request (ProcessId cannot be empty); send a `launch` or `attach` request that succeeds first". `continue` should return one message, "the Brambleknot runtime is still starting". I also switch the backend to "local-services", probably so the first session being torn down is a services-backed one with an observer. The configurationDone path needs to remember the failed request's name and error, which probably means new state in the loop.